The dynamite obstacle gets lost against the board. Its three sticks are green, and the lawn and bushes behind it are green as well, so the bundle melts into the scenery. The cream paper bands are the brightest part of the drawing, and they pull the eye away from the sticks. I want the bundle to read clearly as its own object. The sticks should keep their green kind colour, and the warning label, fuse and spark should still fit inside the cell. A player has to spot the obstacle at a glance.

Right now drawDynamite draws three rounded sticks. Each top sits at -50 plus four per step away from the centre, and each stick is filled with a vertical gradient from lighten(green, 0.25) down to darken(green, 0.2). The ink outline is 2.5 wide. Two cream bands, at y -40 and -12, are drawn over the sticks. The fuse starts at -50 and curves up to the spark at (13, -64), and the spark's size swings between 3 and 9. Against a green lawn and green bushes, a green gradient with a thin outline has little contrast. The cream bands end up being what the eye catches, not the sticks.

I want to keep the green, because that is the kind's identity colour, and add contrast inside the drawing instead. I'll thicken the ink outline to 3. I'll lighten the top of the gradient a little more, to 0.3. I'll lay a narrow white gloss strip at 0.6 alpha along each stick. Together these give each stick a clear edge and some volume that the lawn doesn't have. I'll switch the bands from cream to darken(green, 0.5) so they tie the bundle together without outshining it. I considered recolouring the sticks, but that would break the link to kindColor(4).

I'll make the sticks two pixels taller, so the top becomes -52 plus four per step. I'll compute that top once and reuse it for the stick and the gloss, so they can't drift apart. The fuse has to start at the new top, -52. Its control points move up slightly, but its end stays at (13, -62), so the spark stays centred at (13, -64). I'm raising the spark's base size from 6 to 7, which makes its largest outer radius 10. The existing comment says the spark's tips stay below the cell's top. A tip reaching -74 is within that bound only if the cell's top is higher than that, and I still need to check that against kGround. I'll also move the bands to -44 and -10 and make them 6 tall, so they sit clear of the warning triangle, which starts at -33.

A test should render the dynamite over the grass. It should check that the spark's tips stay inside the cell at their largest size, and that the warning label is not covered by a band.